The local directory list pane is being brought over and it cannot yet talk to the transfer queue. It needs to add entries to the queue, such as "upload to" items, and then have the queue run all its rows. The frame also needs to tell the local list whether its last column shows total space or times. Right now nothing addresses the queue pane alone, so uploads queued from the local list go nowhere.

The message ids in this file cover the opposite-pane, frame, log and broadcast cases. RouteReceiver has LeftPane-style targets, Frame, LogPane and AllPanes, which go to left, right, queue and log in order. There is no way to send a message only to the queue. Broadcasting to AllPanes would reach the wrong panes, and a queue entry would be handled by panes that should ignore it. So I add a QueuePane receiver next to LogPane. FrameRouter::Send gets a matching case that delivers to m_panes.queue, the same way the LogPane case delivers to m_panes.log.

I also add three ids. kTotalSpaceColumn is 19, and it carries 1 or 0 to choose between the total-space and time header, which matches CLocalDirListCtrl::SetTexts(bool). kQueueEntry is 27, for the queue entry fields that the queue appends. kRunQueue is 42, so the queue runs every row. I keep the numbers in the gaps of the existing numbering so the ids stay stable. The route table that maps each id to its receiver still needs a look: kQueueEntry and kRunQueue should probably point at QueuePane, and kTotalSpaceColumn at the local panes. A test should check that a QueuePane message reaches only the queue pane and returns its answer, that AllPanes keeps its order, and that the new ids resolve to the intended receivers.